When a folder a pane asks to watch is missing because it was deleted, is not created yet, or sits on a file system that is not mounted, the change notifier asks the kernel for it again every second, forever. That is needless wakeups and failed calls on an idle machine. I want a missing folder to be picked up as soon as it appears, becomes readable, or its file system is mounted, without any periodic polling. The notifier's tests should prove the kernel is not asked again while nothing relevant happens, and that each of these paths still leads to a working watch.

Today a missing watched folder is counted as unwatched and retried every RetryUnwatchedMs, which is 1000 ms. It works in the sense that a returning folder is eventually watched, but it costs a failed inotify_add_watch every second per missing folder, and it can lag by up to a second. The notifier is being reworked to wait instead. The missing folder is awaited in the nearest folder above it that exists, with a narrow mask covering creation, moves in, attribute changes and that folder itself going away. Only the name on the way down matters there. Mounts are different because no folder reports them, so /proc/self/mountinfo is polled for its exceptional condition. The tests in this file have to pin that behaviour down. They rely on new counters on the notifier, AwaitingWatchCount and FailedWatchCalls, next to the existing KernelWatchCount.

The first new test watches Folder/a/b while neither a nor b exists. It expects one awaited watch, no kernel watch, and at least one failed call. The core claim is that the failed-call count stays flat while unrelated entries are created in the folder above. A mount anywhere on the machine, perhaps from another test running in parallel, legitimately triggers a new look. So I measure in windows and use a small helper that opens mountinfo before the action and polls it for POLLPRI or POLLERR afterwards. A window during which the mount table changed does not count and is retried. After five noisy windows the test skips rather than fail for reasons it cannot control. Each window touches five names half a second apart, which is long enough that the old one-second retry would certainly have shown up.

The test then creates a and b in turn. The wait has to move down through a, and b itself must end up as the one kernel watch with nothing left awaited. A file touched inside must reach the receiver. The "other" names from the folder above must not, since events on a folder watched only to await a child are not the child's.

Next the folder disappears again. The receiver should see an overflow, meaning it must re-read, and the notifier should drop back to zero kernel watches and one awaited. For an unreadable folder I create b with mode 0. That only blocks reading if the process is not privileged, so I check access first, and only then expect no watch until a chmod. The chmod arrives as IN_ATTRIB in the awaiting mask. Unregistering the receiver must clear both the kernel watch and the awaited count, so no watch leaks.

The second test covers mounts. It watches mnt/inside, where mnt is an empty folder, and then mounts a small tmpfs over mnt. Mounting needs privileges, so it skips on failure with the strerror text. Cleanup is a scope guard that detaches the mount, so a failed assertion leaves no mount behind. After the mount, creating inside must produce a kernel watch. No folder event would have said to look at mnt again, so only the mount table can explain it. Events from inside must arrive. After a plain umount the receiver sees an overflow, and the folder is awaited again on the mount point that remains.

The file needs poll, mount, stat, cerrno, cstring and functional. The mount test skips on failure, so a sandboxed machine still passes. Probably the counters also need a look to make sure they are read safely from the test thread.